When a category is deleted while an edited image's record is still waiting to be written back, the later write puts the deleted category's ID back into the catalog. A deleted category should leave the waiting edit with no category, and its other edits should still be written.

TPendingWrites keeps copies of edited records, keyed by full path, so they can be written back later. Put stores each copy with Selected and Focused cleared. When categories are removed, CategoriesRemoved in TVeskOrganizer releases them from the loaded records with ReleaseDeletedCategories. The kept copies are not updated, so a later flush writes the old CategoryID back to the FILES table. I'll add ReleaseCategories to TPendingWrites. It walks records_ and sets CategoryID to 0 for any copy whose ID is in the deleted list. CategoriesRemoved calls it next to the loaded-files release.

I could drop the pending copies instead, but that would also lose their other edits, such as Rating. A linear std::find over the ID list is fine because deletions are small. The test should queue an edit while the catalog is read-only, delete a set that includes its category plus an unrelated ID, flush, and check that CATEGORYID comes out 0 and RATING is kept.